The trading and market-data init paths each carry their own copy of the gateway_url handling: reading it, storing it on the object, and failing with "配置项：翎桥网关地址[gateway_url]不能为空" when it is missing. Both should share one behaviour so they cannot drift apart.

In this init I read config.get("gateway_url"). If it is not None, I parse it with read_gateway_url, which raises for a bad or non-str value. I keep the resulting origin and then store the raw value in self._gateway_url. A None value is stored first and then fails the assertion. The trading init does the same steps but throws the parsed origin away. The comment's rule, that a refused URL never becomes the session's, holds only because the parse comes before the setattr, and that is easy to break in one copy and not the other. So I move the steps into one helper next to read_gateway_url. It returns the optional origin, and both callers read _gateway_url back from the object for their later use. Here I keep the origin; in the trading init it is ignored. The header declaration needs <optional>.

The helper tests the empty optional rather than is_none(). That is equivalent, because read_gateway_url either returns or raises. Tests should pin down four cases for both inits. A None gateway_url gets stored as None and then raises the same message. A refused URL raises and does not overwrite _gateway_url. A non-str value raises TypeError. A valid URL is stored unchanged.